When a grid view is printed or snapshotted, cells that have no font of their own do not come out in the font the grid is displayed with. If a user enlarges the grid's font, the printout ignores that. Only cells with an explicitly set font keep it. The snapshot should use the view's font as the default for such cells, so the print matches what is on screen. The header height and column order should still carry over as they do now.

Today, GridSnapshot::fromSheet copies each cell's font straight from sheet.cellFont(r, col). When the sheet is really a zxSheet view, the only view-specific value it reads is headerHeight(). So a cell that never had its own font set carries a default-constructed QFont, and the printer renders it at that default rather than the view's font. The fix is to capture view->font() alongside the header height inside the same dynamic_cast branch. Then, for each cell whose font compares equal to a default QFont, substitute the grid font. I keep this conditional on the view being present, so a plain SheetData still snapshots exactly as before. I don't push a grid font into SheetData itself. Only the view has a displayed font, and the snapshot is the one place that has to reconcile the two. A cell font set deliberately to default values would also be replaced, which I accept as indistinguishable from "unset".

The test builds a zxSheet, which means the test's include switches from the SheetData header to the zxSheet header. It sets a 13pt grid font, a header height of 40, a hidden DVT column and a reordered column list. It also gives one cell an 8pt italic font. The test should pin down several things. A plain cell gets 13pt. The own-font cell keeps 8pt and italic. The header height, the column key order and the visibility carry through. Formatted text and back colour are still copied unchanged.